When I pick input or output channels in the audio/MIDI panel, the saved "audioSetup" state can miss that choice. This happens when the device has not yet reported the new channels at the moment the device manager records them. The next start then opens different channels than the ones I chose. The saved state should always hold the chosen channels.

The panel applies a channel choice through applySetup, and the device manager records its state at that point. The device may only start reporting the newly active channels a little later. Until then, the record reflects the channels the device still reports, not the ones chosen, and the standalone holder stores that stale record under "audioSetup". I can't make the device report faster. So the panel has to notice when the device reports channels other than the chosen setup and keep that choice pending in an optional (unrecordedChoice). Once the device reports the chosen channels, the device manager should record them again (recordLateChannels). The pending choice has to be cleared when it gets recorded, and probably also when a newer choice replaces it, so an old choice doesn't overwrite a new one.

The test should pick channels, wait for the device to report them, and then wait until createStateXml's audioDeviceInChans and audioDeviceOutChans match the chosen masks. Only then does it take that state as the saved state, and it must fail if the record never catches up.